On the monthly expense page, line commands (add, insert, delete, move up or down, copy down, duplicate) run while a cell is still being typed in. The typed text is not handled first. If the grid refuses the value, the command goes ahead anyway and the text is lost. The euro button has the same problem: an amount being typed can end up read in the wrong currency. Wanted: the pending entry is committed first, and a refused value stops the command. The refusal notice should show once, the rows stay as they were, the text stays in its editor, and the euro button keeps the page's currency.

Right now each line command handler except duplication checks only the lock. `AjouterLigneFraisClick`, `InsererLigneClick`, `SupprimerLigneClick`, the two move handlers and `RecopierBasClick` each test `!SaisieVerrouillee()` and then act on `TableauFrais`. `DupliquerLigneToutClick` does not check the lock at all. It tests only `SaisieAffichee()` before asking `FRegles->DebuterDuplication`. None of them deals with an open editor. A refused text is dropped and the command runs, so the user loses what was typed. `MonnaieEuroClick` stores the new state and calls `AfficherMonnaie` without committing the entry either, so an amount typed under one currency can be taken under the other.

The page already has `ValiderSaisieAcceptee`. It returns true straight away when no month is shown, when a treatment is already running, or when the grid is not in editor mode. Otherwise it commits the open cell and probably reports whether the grid kept the value. I'll add one private helper that refuses a locked month first, using the existing warning, and only then calls `ValiderSaisieAcceptee`. Checking the lock first means a locked month warns without touching the editor. Every line handler will go through this helper, including duplication, so duplication now also gets the lock check. I still need to check what `SaisieVerrouillee` and `DebuterDuplication` do when no month is shown, since that case no longer goes through `SaisieAffichee` directly. `popAjouterALaListeClick` in the other source file should also use the helper, so the line it reads includes its open cell. The header comments need updating to match.

The euro button is handled differently, because it is not a line command and a locked month does not concern it. It calls `ValiderSaisieAcceptee` on its own, right after its existing early exit. If the value is refused, it writes the button back to `Infos.MonnaieEuro` and returns. It does that under a `TTraitementEnCours` guard, as the early branch above does, so the reset does not trigger the handler again.

Tests should cover both levels. For the grid alone, every row and cell command should be run with a refused text in the editor, whether it comes from a button, a column title click or a dragged row header. Each one should show the notice exactly once, ask no question, leave the rows unchanged and keep the text in its editor. The existing test where a command used to drop the refused text then needs updating: once the text is corrected, it should be posted with its change handler and the question should follow. On the page, November with three lines should cover the line commands, and the euro button with a refused amount should leave the currency as it was.